The history log lists each stepped instruction with only a bare segment:offset in the Virtual column. When a loaded symbol covers that address, the row should also name it, for example "0000:00007C13 <count>". This lets a user reading the trace see which routine they are in without looking the address up.

At present history_add_instruction folds repeats and flushes any pending ones. It then formats the stop's physical and virtual addresses into fixed buffers of 12 and 24 chars and adds a row of physical, virtual, bytes and text. Nothing consults the symbols. A shared helper in text/symbol_places.hpp is now also used for breakpoint cells and is fed stop registers from the shell. The simplest move is to let format_stop_location fill virt as before and then call append_location_symbol(at, virt, sizeof virt). The helper adds " <name>" only when a symbol names the place. That keeps the formatting code untouched and keeps the naming rules in one place rather than duplicated here.

The 24-byte virt buffer has no room for a name, so I grow it to 128 and pass its size so the helper can bound what it writes. A long symbol probably gets truncated, and I still need to check how the helper does that. Folded repeat rows return early and never reach this path, so nothing changes for them. A test should pin two cases. An address with a covering symbol should give "seg:off <name>". An address with no symbol should stay exactly as before.